After a web view navigates, it still reports itself as rendered as soon as the new page commits. This happens even though the only picture it holds is the previous page's. A late snapshot or engine drawing of the old document can also arrive after the commit and be taken as the new page's. Callers that wait for isRendered, or that read lastSnapshot, can be fooled into thinking the new page has drawn. The old picture should keep being drawn so nothing flashes, but it should not count for the new document. Only a picture of the newly committed document should make the view rendered.

Today isRendered only checks whether the current picture exists and has any pixel that is neither white nor transparent. snapshotArrived stores whatever image comes back, and currentPicture adopts the engine's window image whenever engine.drew is set. Nothing ties a picture to the document it shows. When a second page commits, the red picture of the first page still makes isRendered return true. A snapshot requested before the commit, or a paint the window had pending at commit time, can land afterwards and be stored as if it were fresh.

My fix is to count commits in the engine, as a document number bumped on WEBKIT_LOAD_COMMITTED. Every picture records the document it was taken for. A snapshot request captures engine_->document when it is asked for. snapshotArrived drops it if the number moved on in between, and otherwise records pictureDocument_. Engine drawings are trickier, because GTK can invalidate the window before the commit and paint it after, and that paint still shows the old document. So invalidated records invalidatedIn on every invalidation, even when showsPage is false or a paint token is already held. damaged ignores a paint whose invalidation came from an earlier document. The commit also clears drew, so a drawing from before it is not read as the new one. currentPicture then stamps pictureDocument_ with engine.document.

I could have cleared picture_ at commit time instead. That would make the view draw nothing until the new page paints, which is the flash I want to avoid. Keeping the old picture for drawing and changing only what isRendered reports gives continuity without lying. isRendered then also requires pictureDocument_ to equal engine_->document.

There are edge cases. A view that takes no pictures keeps its last picture, and it should now report not rendered after a commit until something new arrives. The header comments on the drawing rules and on isRendered need to say that a picture belongs to the document committed when it was taken. pictureDocument_ has to be mutable because currentPicture is const.

The test loads a red page, waits for snapshots and confirms the view is rendered. It then hooks didCommitLoad through a delegate subclass that calls back at commit. At that moment, before the new document can have drawn, isRendered must be false and lastSnapshot must still show red at the view's centre. After awaiting snapshots, the view must be rendered again. Its picture must show the blue 50-pixel-wide column on the left and white beyond it, with pixel coordinates scaled by the device scale.